HVPP driver units take the whole operation context and write straight into the chip record's flash, EEPROM and fuse/lock arrays. A unit should not reach into the chip record at all. It should talk to the programming bus, learn the few chip facts it needs, and read into or verify against bytes the caller supplies. Then the same routines can serve buffers other than the global image, and a unit cannot silently write into state it does not own.

Right now ReadWord takes the context and a position. It indexes ctx.chip.flash at Pos(pos) and Pos(pos)+1 for the low and high bytes. ReadEepromInto does the same with ctx.chip.eeprom. So the readers are tied to the image arrays, and the only range check is the InFlash/InEeprom position test. The driver interface is moving to a Bus plus a Target (signature, flash and EEPROM size), with the caller's bytes passed as spans. These helpers have to follow.

The cleanest shape is for ReadWord to take a Bus and a span of the two word bytes, and for ReadEepromInto to take a Bus and a single byte reference. The position then stops being their concern. An alternative is to keep the position and pass a base span, but that keeps the index arithmetic in the wrong layer. The callers already compute the position for addressing, so they can slice the span.

The real edge case is a caller passing fewer bytes than the operation moves. word[1] would then read past the span. That is why InFlash and InEeprom now also take a byte count and refuse a span that is too short. Every address operation must run that check before calling these helpers.

Callers in the paged and byte units need updating to pass sub-spans, and fuse reads now write to a slot reference.

Tests should pin down:
- a read fills exactly the two given bytes;
- a verify mismatch on the low byte returns false before the high byte is read;
- a one-byte span is rejected by InFlash with width 2.